When the main window opens it reads the clock twice: once for the date and time in the status bar and again for the year printed on the card. The Check action also reads it twice: once for the year used to decode the code and again for the date in the birth note. Near midnight on New Year's Eve, these pairs can disagree by a day or a year. Each action should take one reading of the clock and use it everywhere. Also, the masked entry widget should get an Italian name to match the other platform widgets.

In `FormCreate`, the status bar text comes from `TestoOrologio()`, a const member that calls `m_orologio.Adesso()` itself. A few statements later, `lblAnnoCard` gets its text from `m_orologio.AnnoCorrente()`, which is a second, separate call to the clock. `OnTimerNow` also goes through `TestoOrologio()` each tick. Between those two reads in `FormCreate`, the window loads the place tables, which can take a noticeable moment. If the year turns over during that time, the status bar shows 31/12 and the card shows the next year. The cause is simple: each helper asks the clock for itself, so nothing ties the two values to the same instant.

I could add a cached "now" member that `TestoOrologio` reads, but that adds state that goes stale. The cleaner fix is for the caller to read the clock once and pass the value in. So `TestoOrologio` becomes a static function that takes a `const DataOra&` and only formats it. It no longer touches `m_orologio`, which makes it a pure formatter. `FormCreate` reads `adesso` once and uses it for both the status bar and `adesso.Anno` on the card label. `OnTimerNow` reads the clock and passes the value in. The formatting itself stays unchanged: same zero padding, same separators.

`btnControllaClick` has the same problem. It passes `m_orologio.AnnoCorrente()` to `DecodificaCodice`, which uses it to pick the century. It then reads `Adesso()` again and builds a `Data` for `NotaPerNascita` by hand. I want it to call `Oggi()` once and use that single `Data` for both. Passing it straight through also removes the hand copy of day, month and year. The test fixture now builds `DataOra{{16, 12, 2026}, 9, 5, 0}`, and I read `adesso.Anno` directly on a `DataOra`. So `DataOra` probably carries its date as a `Data`, and I should check that `Giorno` and `Mese` still resolve where `TestoOrologio` uses them. The clock header also moves from platform to base in the class header and in the tests, so every include needs updating.

The rename is mechanical, but it touches many places. `MaskedEdit` was the only platform widget with an English name next to `EditMaiuscole` and the others. The include, the forward declaration in the header, the two member types, `CampoSu<...>` for both fields, and the signal pointers `Entrato`, `Cliccato` and `DoppioClic` all change. So does the loop in `Collegamenti`, which declares its element type explicitly. Outside this file, the example comment in the guard header, the widget's own test class, and every `Trova<...>` lookup in the main window tests need the same change. The other source file for this class also switches its exceptions header to the window-specific one.

I need to watch the edge cases around the timer. `OnTimerNow` still reads the clock once per tick, which is right, because every tick should show fresh time. Each read now feeds exactly one text, so the timer never shows two moments at once. `FormCreate` still starts `timNow` right after setting the first text, so the first tick replaces it as before.

The existing test already sets the fixed clock to 16/12/2026 09:06 and expects " 16/12/2026 - 09:06  " in `pnlNow`. That confirms the formatter still produces the same text. It should also assert that `lblAnnoCard` shows 2026. A fixed clock returns the same value on every call, so it cannot tell one read from two. To really pin the single-read behaviour, a test would probably need a clock that moves forward on each call, set just before New Year's. With one read, the status bar year and the card year must match. The Check action needs a similar test: decode a code with a two-digit year while the clock crosses the year boundary.